A run that first judges its features standardises them once to reach verdicts. It then has to fit and correct the chosen features through combat_dense_partial, which fits from scratch and standardises them again. The wanted outcome is a judged run that reuses that work. Its corrected output must match what combat_dense_partial gives on the same complete and partial lists, or fail the same way.

Today combat_dense_partial calls fit_model, then apply_model on the same request with ApplyOptions{false, options.cancel_requested}. It then builds a PartialCombatOutput from the adjusted matrix, the request's sample and feature counts, the fit's report and its partial record. The second half needs nothing from fit_model except the ModelFit it returns. A caller that reaches a ModelFit some other way has no entry to that second half. Here that way is start_pipeline plus fit_standardized over an already judged standardisation. Copying the assembly into that caller would let the two paths drift apart.

So I am splitting the tail out into a function that takes a ModelFit by value, so the report and partial can be moved out. combat_dense_partial becomes fit_model followed by that function, and its behaviour does not change. The declaration goes in the header beside apply_model. A test should check that a judged run gives the verdicts of assess_features and the same corrected values as combat_dense_partial, or the same failure. That should hold with and without covariates, and with NaNs in features left out or missing from a batch.